Building a region from many rectangles, such as a window outline or a batch of invalidated cells, currently means uniting them into a Region one at a time. With dozens of thin row-shaped rectangles this is probably slow, because every union rebuilds the whole region. We want a way to build the region from a whole list of rectangles at once. The result must be exactly the region the one-by-one unions give, band for band, because windows use it as their outline and hit tests query it. It must also answer point containment exactly as the input rectangles do.

Today the only way I have to turn a list of TRect into a Region is to start from an empty Region and call unite with Region(r) for each one. Each unite probably merges two full band lists, so building up N rectangles costs roughly N times the size of the growing region. The callers that want this are things like a grid collecting changed cells, or a window outline made of many rows. Their rectangles are mostly thin and horizontal, and there can be many of them. I will add a regionOfRects function in its own header, runtime/graphics/RegionOfRects.h. It takes the whole vector and sweeps it once by y, building each band's runs directly.

I am not simply wrapping the repeated unite in a helper. That keeps the cost and only moves it. I am also not giving Region a looser representation, because other code compares regions with sameRegion and expects the canonical band form. So the sweep has to produce that same canonical form. The runs in a row are sorted and merged when they overlap or touch, like 0–4 and 4–9. Vertically adjacent bands whose run lists are equal are joined into one band. Bands separated by a gap stay apart even when their runs match. Empty rectangles, whether zero width or inverted, must add nothing, and an empty list must give an empty region.

To check all of this I keep the old loop as unitedOneByOne in the test file and use it as the oracle. The fixed cases cover each rule above, plus a small overlapping mix that includes negative coordinates. I then generate 200 random lists from an mt19937 seeded with 31, so failures can be reproduced. Heights are usually small, from extent/4 plus 1, and every third rectangle gets a full extra extent, so the lists look like rows with some tall blocks mixed in.

For every case I assert sameRegion between the swept and the united regions. That pins down the exact band structure, not just coverage. I also sample points from -6 up to 56, every 3 in y and every 2 in x, and compare swept.contains with whether any input rectangle contains the point. That catches the case where both implementations agree with each other but are wrong.